Tables in the app do not use their width well. When the window is wide, the columns leave a strip of empty space. When it is narrow, columns get squeezed past what they need. Columns should fill the table's visible width exactly, keep their proportions, never go below a useful minimum, and follow the table as it is resized.

Separately, the hint shown on an empty page, such as the image page before anything is made, can lose its last line. It should stay a readable width and always show every line in full.

Column widths are probably fixed today, or left to the header's own stretch and resize modes. Neither gives what I want. Stretching only the last section leaves the other columns at arbitrary sizes. Sizing to contents ignores the space that is actually free. Nothing in the widget tests pins down how a table's columns relate to its width. So I want one rule, written as a pure function from minimum widths, ideal widths and the available width to a list of column widths. A small helper then reapplies that function whenever the table's width changes. Keeping the arithmetic pure lets me test it directly with data rows, without needing a window.

The rule has three regions. With minimums {100, 50, 60} and ideals {200, 100, 100}, the ideals sum to 400 and the minimums to 210.

- **Above the ideals:** the extra width goes out in proportion to each ideal. At 800 the widths are {400, 200, 200}.
- **Exactly at the ideals:** 400 gives the ideals.
- **Rounding:** the rounding remainder goes to the widest column, so 401 gives {201, 100, 100} and the sum still matches.
- **Between minimum and ideal:** each column moves the same fraction of the way from its minimum to its ideal. At 305, which is halfway, the widths are {150, 75, 80}.
- **Below the minimums:** at 150 the minimums hold, and the table scrolls rather than squeezing further.

The remainder is the edge case I most need to get right, because the widths have to add up exactly.

For the live test, the columns have to fill the viewport's width, not the table's. The frame and any vertical scrollbar take space, and measuring the widget would leave a gap or force a horizontal scrollbar. So the test shows a 900-wide table and waits, with QTRY, until the three column widths sum to `viewport()->width()`. It also checks that the first column has grown beyond its ideal of 200. The fit should run after the table is shown, not just once at setup.

The empty page's hint is a word-wrapped QLabel. It is probably clipped because its height is set before its final width is known. I want the hint to take at most 420 pixels, or the stage width minus 48 when that is smaller. Its height must equal `heightForWidth` at the width it actually ends up with. The test checks this at stage widths 900 and 520, requiring a hint width between 300 and that cap. It uses a long German hint so that the text wraps over several lines.